In the car damage dialog, a clerk who marks a spot by mistake has no way to take it back. The wrong mark stays on the car and in its record. The clerk should be able to undo a mark made in this session, photos included, after confirming. Marks the car already had must stay; those go only through a repair.

The dialog builds a DamageDiagram where Enter or a click adds a fresh mark and a digit 1-4 changes its kind. The dialog then stores the mark and fills a row in m_marks. Nothing removes a mark, so a slip can't be undone. I want Delete on the diagram to handle it, limited to fresh marks. Old marks leave only by markRepaired. The diagram should not touch the database or ask the user anything. So in keyPressEvent, for Key_Delete, it checks that m_selected is a fresh mark and only emits removeAsked(index). The dialog owns the rest. Its removeMark reads the mark, asks through m_state.ui().question and names the kind and zone so the clerk knows which one goes. Then it runs CarDamage::remove inside store(). Only if that succeeds does it drop the mark from the diagram and the row from the table, keeping the row index in step with the diagram index.

CarDamage::remove deletes the CARDAMAGEPHOTO rows first and then the CARDAMAGE row, in one Transaction. That way photos are never orphaned. The diagram tooltip and header comment need to mention Delete. The diagram's removeMark probably has to shift the selection; that needs a look. A test should press Return, Tab, Return, Delete and leave just the first mark, a Top scratch, with nothing selected (-1).